Cancel is judged by the window's Cancel flag, not by whether anything was actually stopped. A Cancel pressed too late, after the worker had finished or without it ever being told to stop, still truncates reads, zero-fills buffers, skips the PIC configuration word and reports the command as cancelled. The TAIT Read All, when cut after its last code word, blames the code instead of the configuration word. An AVR lock-bit read whose programming entry is refused overwrites the buffer with zero. Cancellation should count only when a stop really cut something, and tests need a way to ask whether the last command was cut short.

Right now the readers and writers poll IsCancelled() inside their loops, for example in ReadSpiC, ReadPicParallel, ProgramPicParallel and ProgramSpiMicro. They also use it afterwards to decide what they produced. TakeRead copies only `read` words and zero-fills the rest when the flag is up, then returns Cancelled on the flag alone. Outcome returns Cancelled whenever `cancelledCounts && IsCancelled()`. The flag is set the moment the user presses Cancel on the window, even if the worker on the port is never told to stop. So a late Cancel turns a read that actually finished, or could have finished, into a partial one.

The fact that matters is whether the sequence was left by a stop. RunOnPort already records that in `stopped_` from RunUntilStopped, and a worker's JobStatus carries `Stopped`. I'll make those the only source. TakeRead uses `stopped_` to pick how many words to keep and what to return. Outcome returns Cancelled from `job.Stopped`, so the `cancelledCounts` parameter goes away. Every caller that passed false needs a look, because that argument has to be dropped. The per-word IsCancelled() checks in the loops go too, and so does the guard that skips the configuration step. The loops keep breaking on PortFailed(). Breaking out on a stop is left to the stop mechanism, which probably unwinds the body itself. I could keep the flag checks and add `stopped_` on top, but then a flag nobody acted on would still cut loops short.

A command can run several port sequences, workers and card transfers, so I also want a command-level record. A new `cutShort_` is reset by Busy when a command starts. RunOnPort ORs in `stopped_`, and CardTransfer sets it on CardOutcome::Cancelled. It is exposed as LastCommandCancelled() so tests can assert that the command was really cut. Whether worker paths feed it as well still needs checking.

The TAIT Read All gets a fix of its own. ReadPicParallel reads code and then the configuration word in one sequence. If the stop lands after the last code word, lastRead_ shows read equal to count. In that case the cancelled part is Configuration, not Code, which matches the other families. I'll choose the part from `lastRead_.read < lastRead_.count`.

ReadSpiLockBits sets `v = 0` before it even powers up, so a chip that refuses AvrEnterProgramming leaves zero in Cfg(). That is exactly what happens when the worker starts with the flag set and entry is refused. I'll set `v = 0` only after entry succeeds and track an `entered` flag. That flag starts true for devices whose lock bits are not readable, so they still store 0xFFFF as before. A stop still returns Cancelled first. A refused entry returns Failed and leaves the buffer alone.

The tests should cover three things. First, Cancel inside each command row leaves LastCommandCancelled() true for device commands, with CRD uploads not checked. Second, the TAIT Read All cut on its last code word records the configuration part as cancelled with the code intact. To arm it there I'll add an `at` position to the test rows. Third, a flag set but never delivered cuts nothing: the read completes whole, and a later part whose worker starts with the flag set is stopped at once, across the 89S53, 90S2313 and 90S2343 cases. For the 90S2343, the lock-bit read with entry refused must keep what the buffer held.